The document tree cannot take part in drag and drop. A node cannot be dragged out of the pane or moved by dragging it within the tree, and files dropped on the tree are ignored. The Import and Export menu items sit disabled and do nothing.

I want to drag the selected node out, and to drop files or nodes onto the tree. During such a drag, a closed node should open when the pointer rests on it, and the pane should scroll when the pointer stays near its top or bottom edge. Without this, moving documents around or bringing files in takes extra steps.

Today TDocumentTreeView handles only a few inputs. A press records FMouseDown, starts a new selection gesture and, for a right press on a row, asks for the tree menu. It also handles a double click and F2 and Delete on key release. Mouse moves go to QTreeView untouched, so a held button just drags the current row up and down the tree. Nothing accepts drops. The import and export slots are empty, and their actions are wrapped so they stay disabled.

The view should only notice gestures and report them. The decisions belong to the window: what a drop means, whether it is a file import or a node move, and which file a drag offers. I will override mouseMoveEvent for both the left and right buttons, but not while a label is being edited. The move counts as a drag once the pointer passes DragThreshold() on either axis, which is the larger of 2 pixels and QApplication::startDragDistance(). The comparison is strict, so exactly the threshold is not yet a drag. The move then calls OnStartDrag once per press, since FDragStarted is reset in mousePressEvent, and only when a node is current. Afterwards setState(NoState) stops the view's own tracking. Below the threshold the move is swallowed, so the selection no longer slides along the rows.

I considered Qt's built-in item drag and drop: InternalMove, the model's mimeData and dropMimeData, and the view's autoExpandDelay and autoScroll. I am not using it because it would pull file writing and import into the model and tie the timers to the model's drag mode. Instead I set NoDragDrop and accept drops on the widget and its viewport. Every enter and move asks OnDragOver for an action, and IgnoreAction refuses the drag. On a drop I ask OnDragOver once more before calling OnDrop, so the drop matches what was last shown to the user.

I will write the timers myself with QBasicTimer. The expand timer starts when the pointer reaches a new row that has children and is closed. FHover is a QPersistentModelIndex because the model can change underneath during a drag. When the timer fires, the node is expanded only if indexAt(FDragPos) is still that node. The scroll timer ticks every 50 ms while the pointer is inside the band of kAutoScrollMargin at the top or bottom, moving one single step. It stops when the bar no longer moves or when FDragData has been cleared on leave or drop. After a scroll, a different node sits under the pointer, so I call OnDragOver again with the stored data and position and the selection follows. FDragData is valid only between enter and leave or drop, which is why the tick checks it. Every refusal, leave and drop stops both timers.

The header needs the new callbacks, the constants kAutoExpandDelay = 700 and kAutoScrollMargin = 16, and the timer, hover, position and data members. The main window has to connect these callbacks, enable Import and Export, and implement them. The outgoing drag probably goes through an ExecDrag function that tests can replace, since the offscreen platform has no drag loop. The file dialog's "*.*" filter should also match names without a dot.

Tests should pin down the following:
- a move of exactly the threshold starts nothing, and one pixel more starts exactly one drag per press;
- no drag starts without a current index or while editing;
- an ignored action rejects the event and stops the timers;
- the expand happens only after the delay and only if the pointer is still on that node;
- scrolling stops at the end of the range and calls OnDragOver again after each step;
- OnDrop runs only when the drop is accepted.